On POSIX, a file whose name contains bytes that are not valid UTF-8 cannot be read or atomically replaced. The path reaches the program already widened, and turning it back into bytes gives a different name. Reading and saving should work for every name the system can list, so that such files are not silently unreachable.

ReadFileBytes and ReplaceFileAtomically convert the wide path with text::EncodeUtf8 before calling open and the replace logic. The names come in through the scanner, which widens non-ASCII names with DecodeUtf8Lossy. Any invalid byte in those names becomes U+FFFD, and re-encoding that produces different bytes, so open fails or ReplaceFileAtomically writes to a file other than the one meant. Encoding more cleverly here is not enough, because the original bytes are already gone. The codec gets a reversible pair, DecodeFileName and EncodeFileName, which carries each stray byte as a lone surrogate from U+DC80 to U+DCFF. Every place a path crosses a system call must switch together, or the round trip breaks.

In this file that means both encode sites. Elsewhere the same switch applies to the scanner's decoding and to CurrentDirectory, to Spawn's arguments and to the autostart entry path. Autostart builds its entry path as bytes and passes it back through ReplaceFileAtomically, so it must decode with DecodeFileName as well. Otherwise this function would receive a lossy name.

The empty-string check, the embedded-NUL check and the trailing-slash check stay the same. They now act on the original bytes, and an escaped byte is always 0x80 or higher, so it can never produce NUL or '/'. Wherever a name is shown to a person, DisplayFileName should probably be used, so that raw surrogates are never displayed.

A codec test should cover several things: an invalid lone byte, an encoded surrogate, a truncated sequence, and that every one of the 256 byte values round-trips exactly.